The count of processors this process may actually use is worked out privately inside the read-ahead code. That count respects taskset and a container's CPU set rather than everything the machine has. Other parts of the program need the same answer, for example to size their own thread pools. The count should be available in one shared place so every part agrees on it. Read-ahead must keep behaving as it does now: the same thread cap, and switching off on a single usable processor.

In the read-ahead file, an anonymous-namespace helper, UsableProcessors, asks sched_getaffinity for the process's CPU set and returns CPU_COUNT, at least 1. If that call fails, it falls back to std::thread::hardware_concurrency, also at least 1. Pool::MaxThreads clamps the count to between 2 and 16 and subtracts one. Enabled() turns read-ahead off when the count is 1 or less, or when QUARLIN_READ_AHEAD is "0" or "off". Because the helper is file-local, other code cannot reach it without copying it, and copies would drift apart. Our platform System class already collects process-level queries such as EnvironmentVariable and Microseconds, so a static System::UsableProcessors belongs there.

I move the body as it is into the System implementation. That file then needs sched.h, algorithm and thread. The header gets a comment saying the result follows taskset or a container's CPU set and is never below 1. Read-ahead drops its copy and its sched.h include, includes the System header, and calls System::UsableProcessors in both places. The logic is unchanged, so the affinity-failure fallback and the clamp stay the same. A test should check that the result is at least 1 and no larger than what the affinity mask allows. With an affinity of one CPU, read-ahead should report itself disabled, though Enabled() caches its answer in a static on first use, so that test probably needs its own process.